Loading a float vector such as a three-float value from XML accepts text whose number overflows a float, storing infinity or NaN as if it were a real value. The load should fail with the usual parsing error instead, as a single float load now does.

In LoadComponents the float branch calls cStr::ToFloatArray on the node text. If parsing succeeds and enough components are read, it copies them into the values. A component written with too many digits parses into infinity or NaN, and ToFloatArray apparently still reports success. So the vector takes an unusable value and no error reaches the pager. The single-float loader in _cFloat::Load has the same gap, and I close it there by also requiring std::isfinite on the result.

To keep the two consistent, I check every entry of read with std::isfinite under an if constexpr on T being float, so the int instantiation is untouched. A non-finite entry clears parsed, and the existing failure path then reports the "Parsing error during" message. Note that this checks all entries read, even those past count. That needs <cmath>. The tests should cover a third component that overflows ("1 2 111…"), failing with zeroed values and that exact message.